Several source files have lines that run well past the project's column limit. This file has them too: long fluent chains of pilot and block calls, one-line for loops with their bodies on the same line, and file-name initializers that pack several adjacent string literals onto one line. These lines are hard to read and review, and they do not match what the formatter produces. I want this file, and the others in the same state, brought to the standard formatting. Nothing about the generated tapes or their bytes may change.

Today `tape_writer::rom_file` writes the header and data sequences as two long chains on single lines. `header_payload` copies the name with a for loop whose body sits on the same line. `example_tape` fills its data the same way, and its `files` table puts the control-character names on single lines with trailing comments. `sample_tapes` chains two `rom_file` calls, one with a split literal, all on one line. The code behaves correctly; only the layout breaks the column limit. Other files in the project have the same trouble: the gzip reader, the deflate decoder and the tape-generating tool. So this is one formatting sweep, not a fix to one file.

I am using the formatter's own output and not hand-wrapping, so the layout stays stable across later runs. That means one call per line in the fluent chains, loop bodies moved to an indented next line, and each adjacent string literal on its own line, with the trailing comments realigned. I could instead reflow the `files` table by hand, or merge the literals to make the lines shorter. Either would drift the next time the formatter runs. Merging would also be wrong, as explained next.

The adjacent literals are the one place where care matters. Names like "\x93\x1c" followed by "FLIGHT\x9e" are split on purpose. A hex escape in C++ keeps reading hex digits, so if the literals were joined, the escape before "FLIGHT" would swallow the "F" and the name's bytes would change. The formatter keeps each literal separate and only moves them onto their own lines, which leaves the concatenation and the bytes the same. I have to check that every split in the `files` table and in the "SECOND" name in `sample_tapes` is still a separate literal afterwards. The return chain in `rom_file` must still start with `pilot(DATA_PILOT)` and return the writer's reference, so that chained `rom_file` calls in `sample_tapes` keep working.

Nothing else has to change for this file. The same pass over the gzip, deflate and tool sources only wraps comments, conditions, enumerators, array initializers, function signatures, calls, fluent chains and loop bodies, and it should keep every value in tables like the length and distance bases exactly as before. The distance and length base tables deserve a quick count after reflowing, to confirm no entry is lost or duplicated.

A test should pin down that the formatting changes no behavior. `example_tape()` and each entry of `sample_tapes()` should produce byte-identical output before and after: "one.tap", "two.tap" and the empty "empty.tap". The same holds for the tool's generated corpus files and their deflated variants. Running the existing round-trip tests for the gzip and deflate readers covers the other reformatted sources.